Unloading a table for the loader reads the whole result into memory before the unload finishes. Every row stays held by the query as the data file is written, so a large table uses memory in proportion to its size and can exhaust it. The unload only walks the rows once, front to back, so nothing needs to be kept after it is written. Memory use should stay small and fixed however many rows the table has. The data file and the returned count of values containing line breaks must stay exactly as they are.

Right now `unloadTable` opens a `db::Query` with a rowset size of 1000 and loops on `eof()`/`next()`. For each row it builds quoted or plain values. Numeric types go through `asDecimal`. Character, memo and CLOB values are quoted unless the column is a date. It also counts quoted values that contain CR or LF, joins lines with CRLF, and flushes the encoded chunk to `dat` once it passes 4096 characters. So the output side already streams. The memory growth comes from the query: `next()` calls `fetchMore()` when it runs past the stored rows, and that appends to `d->store`. Nothing is ever released until close.

I am adding a `forwardOnly` flag to `QueryOptions`. When it is set, `next()` resets the store before fetching the next rowset, but only when rows are held, not everything is fetched yet, and no call is in progress. A new `passed` counter keeps `recNo()` absolute, and `close` resets it. I could page the query with repeated bounded selects instead, but that gives up a single consistent read and needs a key to order by. Letting the dataset drop rows it has already passed is simpler and keeps `LoaderDataQuery` unchanged. The cost is that `first`, `prior` and `setRecNo` can only reach the rows still held, which the option's comment documents. The flag defaults to off, so every other caller behaves as before.

I am also moving the row-formatting loop and `isNumeric` into `WriteLoaderData(q, t, enc, dat)`, which returns the line-break count. That lets the writer be exercised on its own, though where it lives still needs a decision. Tests should check two things. First, a forward-only query over more rows than `rowsetSize` returns every row in order, with `recNo` still rising across rowset boundaries. Second, an unload produces the same bytes and the same `withBreaks` count as before.